In the Qt shell, a date edit gives no sign of whether its text is a real date. A user who types "01022026" sees "01/02/2026" in the same colour as half-typed or impossible input such as "31/02/2026". The wanted behaviour is that a date edit shows a complete, valid date in its own colour, blue by default. Any other text, including empty text, should keep the normal text colour. This lets users see at a glance that what they typed will be taken as a date.

Today EditView::apply handles Text by syncing the alignment and the QLineEdit text, then the selection. ReadOnly goes to setReadOnly, and everything else, including Color, falls through to ControlView::apply. Nothing looks at whether a DateEdit's text parses as a date, so the Qt edit always uses its palette's default text colour. The model side is getting a DateEdit::textColor() that returns the valid-date colour name while the text parses and an empty string otherwise. Because setValidDateColor signals Property::Text, the view needs to react on Text.

On Text I check for a DateEdit with dynamic_cast and set the QLineEdit palette's Text role from colorNamed and toQColor. When the name is empty or unknown I fall back to QApplication::palette(&edit) rather than the edit's current palette, because the current palette may still carry the blue from a moment ago. I skip setPalette when the colour already matches, since apply runs on every keystroke. The Color property is the edge case. ControlView::apply probably installs a fresh palette for the background, and that would wipe the date colour. So after delegating I reapply the text colour there too, and the helper's early return keeps that cheap.

The model test should pin down three things. A partial entry like "0102" gives an empty colour, "01/02/2026" gives "clBlue", and both an impossible date and an empty text go back to empty. On the view side, it is worth checking that changing the control's colour while a valid date is shown leaves the text blue.